quillon-get takes the URL and any --mirror URLs exactly as typed on the command line, so today they behave differently from curl. The tool should read them the way curl does. A "#" ends the host part, and the fragment is never sent. Spaces and other bytes not allowed in a path go out percent-encoded. Relative redirections resolve per RFC 3986. FTP folder and file names are percent-decoded before they are sent. A URL or mirror that holds a control byte (raw, or percent-encoded CR, LF or NUL), or that names no host, should be refused as a usage error with exit 2, before anything is sent. The error must not print the URL, because it may contain a password.

ParseCommandLine currently gives up with kUsageError only when the URL is empty or when a user is given without a password. Anything else the user types as the URL or a mirror is accepted. A URL carrying a line break or a NUL can then be written straight into a request line. "http://" with no host gets all the way to a lookup and comes back as a network failure (exit 4), which is the wrong class. I want both caught while parsing, so the command line as a whole is reported as unusable (exit 2) and nothing goes out on the wire.

The check goes into a helper, UrlRefusal, in net/http/url.h. The same URL code will do the curl-style fragment stripping, percent-encoding and RFC 3986 redirect resolution, so validation and parsing stay in agreement. UrlRefusal returns an empty string when the URL is acceptable and a short reason otherwise. I run it only when the action is still kFetch, so help, version and earlier usage errors keep their own paths. The main URL is checked first, then each mirror in order, stopping at the first refusal. The error names the slot ("--mirror 2") but never the URL text, since it may hold user:password. Only CR, LF and NUL need refusing when percent-encoded; other encoded bytes stay legal. The exit-code comment also has to list a broken chunked body under class 7, because the stricter reader counts that as a protocol failure.

Tests should cover several cases. A raw LF, "%0d", "%0A" and "%00" in the URL all give exit 2 with no connection made. "http://" is refused. A bad second mirror reports "--mirror 2" without echoing the URL. "a%20b" over FTP asks for "a b". A "#frag" never reaches the server. A relative redirect such as "../x" resolves correctly.